Caseless name matching is slower than it needs to be. Almost every name is plain ASCII or Latin-1, yet each character still goes through a full table search for its combining class, its decomposition and its case folding. Comparing names happens often, so this cost adds up. Matching should become cheaper for these common characters while giving exactly the same results as today for all input.

Right now `caselessName` decomposes the name, folds it one code point at a time through `appendMapped` against `unicode::kFoldingTable`, and decomposes the result again. `decomposed` handles Hangul syllables by arithmetic and sends every other character to `kDecompositionTable`. `combiningClass` runs `std::upper_bound` over `kCombiningClasses`. For ASCII, each of those lookups returns what the character already was, except that case folding lowers 'A' to 'Z'. My plan is to add cheap range checks in front of the lookups instead of changing the tables, because the tables stay correct for everything else. Nothing below U+0300 has a nonzero combining class, so that function can return 0 early. Nothing below U+00C0 has a canonical decomposition, so those characters pass straight through. Under case folding, only 'A' to 'Z' change within ASCII, so they can be lowered directly.

The 0xC0 cutoff is only valid if `kDecompositionTable` is canonical and not compatibility. Characters such as U+00A0 and U+00A8 do have compatibility mappings, so I still need to check that. Tests should confirm several boundary cases. U+00BF must pass through unchanged, and U+00C0 must still decompose. U+0300 must still report class 230. Uppercase ASCII must fold to lowercase. U+00B5 and other non-ASCII characters must still fold through the table. Hangul handling must stay as it is.